The ring interaction code decides what a key press does by matching raw virtual-key numbers (37–40, 32, 13). This ties round logic to the Windows key codes and makes the mapping hard to read. The ring should react to named keys, with the platform translation kept in one place.

Right now PointerRouter::KeyDown passes the raw virtualKey straight to Interaction::KeyDown. KeyActionOf then switches on magic numbers: 37 and 38 rotate backward, 39 and 40 rotate forward, 32 changes the background, 13 changes the centre, and anything else does nothing. The comments are the only thing saying which key each number means. I want Interaction to take a platform-neutral Key enum with Left, Up, Right, Down, Space, Enter and Other, declared in platform/Keys.h. The router converts once, through KeyOfVirtualKey, at the point where window-system input enters the round code.

I could have kept the conversion inside Interaction. Doing it in the router keeps every platform code out of round/. KeyActionOf switches over every enum value and returns None after the switch, with Other breaking out. That way the compiler can warn about a missing key, where a default branch would hide it. Both the Interaction header and the source need the new signature, and tests that called KeyDown with numbers need updating. A test should check each named key against its action, and that Other gives None. It should also check that KeyOfVirtualKey maps 37–40, 32 and 13 correctly and sends any other code to Other.